The typewriter page geometry, meaning the column each element starts at and the widths that action, dialogue and parentheticals wrap at, lives privately inside the Fountain reader. So do the rules for centring text, recording which lines are cues and for whom, and recording which lines are scene headings. Any other screenplay reader would have to copy all of this, and the copies would drift apart. The page layout and its bookkeeping should belong to the layout result, so that every reader produces the same page from the same elements and the Fountain output does not change at all.

Right now the Fountain reader keeps its own constants for the indents and wrap widths of action, dialogue, parentheticals, cues and transitions. Beside them sit a `wrapped` helper that breaks text at blanks, a `layOut` that strips emphasis, wraps, and pushes indented lines onto a `QStringList`, and `layOutCentred`, `layOutCue` and `layOutHeading`. The last two reach into `ScreenplayLayout` to fill `cues` and `headings` with line indexes. `speakerOf` also lives here, cutting a cue at its first "(" so that "BRIANNA(O.S.)" still names BRIANNA.

None of that is specific to Fountain except the emphasis markers and the scene-number suffix. How wide a dialogue column is, or when a cue counts as opening dialogue, is a property of the page, not of the source syntax. So I want `ScreenplayLayout` to own the geometry as class constants and to offer operations for appending a plain line, a centred line, a cue and a heading. Each operation keeps its index bookkeeping next to the line it appends. The wrapping helper and `speakerOf` move with them into a new source file for the layout.

I considered a shared header of free functions taking a `QStringList`. That keeps `lines`, `cues` and `headings` as separate things a caller has to keep in sync, and that is exactly the bookkeeping I want out of the readers. I also considered moving emphasis stripping into the layout. I decided against it, because `*`, `_` and the like are Fountain markup, and another format would hand over clean text. The reader still calls `withoutEmphasis`, `withoutSceneNumber` and `withoutCaret`, in the same order as before, before handing text over. I keep a thin `layOut` wrapper that strips emphasis, to keep the call sites short, and alias `Layout` to `ScreenplayLayout`.

The behaviour has to stay identical. Empty text still gives one empty line. A heading is recorded only when its line is non-empty. A cue is registered only when it opens dialogue and `speakerOf` finds a name. The word-longer-than-width case still keeps its own line. Centring was measured on the text with emphasis stripped and is now measured on the text the caller already stripped, so the offset is the same. The centring offset is clamped at zero by `std::max`, and `text.size()` needs a cast to `int` for it. The page-break marker still goes in at the action indent, and `result.lines.reserve(n)` still works because `lines` stays a public member.

Beyond this file, the `ScreenplayLayout` header needs the new constants and member declarations, including `speakerOf` as a static. The new source file has to be added to the build. Any other reader that builds a `ScreenplayLayout` by hand should probably be switched over as well.

Tests should pin down the current output exactly:
- wrapping of a long action paragraph at the action width, and of dialogue and parentheticals at theirs;
- a single overlong word staying whole;
- centred text with and without emphasis landing on the same column;
- a cue like "BRIANNA(O.S.)" registering BRIANNA at the right line index;
- an "@" cue followed by a blank line not registering;
- a heading with a scene number recorded at its index without the number;
- a page break producing "[2]" at the action indent.